The GUI tests, the tray test among them, fail on slow or heavily loaded machines even when the program itself is fine. Every wait has a fixed limit: several use the default of a bare QTRY macro, some use the default of QProcess waitForStarted/waitForFinished, and others use fixed values such as 10000 ms. Under sanitizers, emulation or a busy CI runner, starting trayer, showing the tray balloon or ending a refresh can take longer than that. I want one way to stretch every test wait for such environments, while keeping the normal limits on an ordinary desktop run.

In initTestCase the tray test starts trayer and calls waitForStarted() with no argument, so it gets QProcess's default. It then polls isSystemTrayAvailable for 10000 ms. cleanupTestCase kills trayer and calls waitForFinished() with the default. The balloon lookup and the refreshEnded spy use 10000 ms. Two checks, the hidden window after the quit action and the tooltip losing "da vedere", use bare QTRY_VERIFY, which falls back to Qt's built-in default. None of these limits can be raised from outside, so a slow run cannot be told apart from a real hang.

The fix is a shared helper in a small test header, testtime.h, which every GUI test will include. scaledMs(ms) takes the normal limit and returns it multiplied by a factor taken from the environment, so CI can stretch all waits at once. I keep each call site's current number as the argument, which keeps the ordinary run unchanged. Raising every constant by hand would only move the problem, and a per-test knob would spread. The bare QTRY macros have to become their _WITH_TIMEOUT forms, because the default cannot be scaled. For those I pass scaledMs(5000), assuming 5000 ms matches Qt's default; I should confirm that. The trayer waits get an explicit scaledMs(30000), again assumed to match QProcess's default.

Edge cases belong to the helper: the variable unset, zero, negative or not a number. Each of these should give a factor of 1 and not a zero or negative limit, because a limit of zero would make QTRY fail at once. Overflow with a huge factor should probably be capped, since the result feeds int parameters.

The same conversion applies to the map command, preferences, D-Bus notifier and event map tests, though the tray test's qWaitForWindowActive keeps its fixed default. A check on the helper itself should establish that it returns the input unchanged when no factor is set, that it scales by the factor when one is set, and that it ignores bad values.